When the system refuses memory while a codeplug file is read, loaded over unsaved edits, or saved, the failure is not reported as a proper refusal. A file too big for the memory left, or a save that cannot build its stream, should end with the usual "out of memory" message in the user's language. The open codeplug must stay exactly as it was: current set, snapshot, changed state, band and file name. A failed save must leave the file on disk untouched and the codeplug still marked modified, so the user loses nothing and can retry once memory is free.

Today readWholeFile reports failure through a plain QString. Its callers, OpenDataFile and loadTemplate, wrap that string into fail(TextFileError, …). The one large allocation in it, the QByteArray sized to the whole file (up to the 256 MB cap), has no guard. If it throws std::bad_alloc, the exception leaves the function and reaches whatever lies above, instead of becoming a FileResult. A string cannot carry the out-of-memory message key either. So I want readWholeFile to hand back a complete FileResult. The file errors become fail(TextFileError, …) inside the function, and a refused buffer becomes FailOutOfMemory(). Callers then just return what they get.

I could have added a second out-parameter or an enum for "kind of failure". But the FileResult already carries the key, the text and the detail, so passing it whole is the smallest honest change. Nothing has been touched when the buffer is allocated, since no load has begun, so returning the refusal right there leaves the workspace intact.

In LoadIntoFileSet the spare set is fetched and filled by copying ws.pre before the try block. That copy duplicates every list of a codeplug, and the first call may also construct the spare set. Either can run out of memory outside the guard that turns a failed load into a refusal and calls undo. I am moving that step inside the try. DropSpareContacts now starts with a null set and is pointed at the spare only once it exists. That way the destructor still releases the shared contact chunks when the copy fails halfway, and does nothing when there was no spare. When modified is true, ws.pre is only read, so a failed copy changes nothing the user sees. When it is false, the parse goes straight into ws.pre and undo restores it as before. I still need to confirm that the existing catch handles std::bad_alloc with FailOutOfMemory for this early stage the same way it does for slab refusals.

For saving, allocations are scattered across the whole stream build, and the replaced-text bookkeeping allocates too. Catching inside each would be fragile. I will rename the body to an internal saveFileData in the anonymous namespace and make SaveFileData a thin wrapper that catches std::bad_alloc and returns FailOutOfMemory(). This works because the snapshot is taken only after the file is safely on disk. An exception anywhere before that leaves the codeplug counted as modified. The unfinished temporary file should be dropped as its object unwinds, which is probably already true of how the save writes, but I will check it.

FailOutOfMemory currently attaches a detail text. Out-of-memory refusals may now come from readers whose wording is not in the user's language, so the refusal should carry the message key and no detail. That belongs to the helper file, and tests comparing outcomes should include the detail.

Tests should cover a refused heap allocation at several points of each operation: the first, the second, one midway and the last two large allocations, plus the existing slab cases. Each run should check the refusal key, the empty detail, an unchanged current set, snapshot, changed state, band and file name, and that the same operation succeeds once memory returns. The fixture has to reset the spare set, so the first-load construction path is exercised under refusal.